The member variables in the event watch class use a trailing underscore (context_, sink_, thread_ and so on). The project is moving to an m_ prefix for data members, and the test sinks and fixtures elsewhere are being converted at the same time. Until this class follows, the codebase uses two naming conventions for the same thing. That makes the code harder to read and gives reviewers and contributors two styles to copy. Rename this class's members to the m_ convention. Behaviour must stay exactly as it is: the same output, counts, messages, exit codes and threading.

EventWatch starts a worker thread from its constructor. On that thread, run() pulls events from the ResultSink in slices of at most 100 milliseconds, clipped to the deadline if there is one. Each event goes to the stream formatter and bumps the console counter. The loop stops on stop(), on an interrupt, when the deadline passes, when the sink reports done, or when the session says the service is lost. finish() guards itself with an atomic exchange so it runs once. It cancels the async call if no end status came, ends the formatter, clears the counter under the console mutex, reports dropped events, and turns a failed end status into kExitRequestFailed, except when the status is WBEM_E_CALL_CANCELLED. All of this state lives in members named with a trailing underscore. The rest of the project is switching those names to an m_ prefix, so this class is now the odd one out.

This is a pure rename, so the main risk is an identifier I miss or mistype. Every member has to change everywhere it is used: context_, ns_, sink_, eventClass_, deadline_, format_, stopping_, finished_, endStatus_, exitCode_ and thread_. That covers the constructor's initializer list and the constructor body that assigns the thread, as well as wait(), openEnded(), stop(), run(), finish() and label(). A leftover old name would not compile, so the compiler will catch omissions. What it would not catch is a wrong substitution, for example swapping which member an expression reads. So I apply each rename mechanically and change nothing else.

A few points need care. The constructor parameters context, sink, eventClass and deadline have no suffix. The makeFormatter call reads context.format and context.console from the parameter, not the member, and I leave it that way. Declaration order decides initialization order, so I keep the members in the same sequence, with the thread still last. The thread is started in the constructor body, so it only starts once every other member exists. The comments on the context copy and on endStatus being written by the thread and read after the join still apply, and they move with the renamed members.

The longer names push label() past the line limit, so I split it into a body of its own. I also re-indent the continuation lines of the dropped-events message to line up under the new receiver. Neither changes the text that gets printed.

I considered doing a wider cleanup in the same pass, for instance tightening the threading or restructuring finish(). I decided against it. Mixing behaviour changes into a rename makes both harder to review, and the sibling changes in the test sinks and fixtures are renames too, apart from the status sink moving onto the shared ComObject base. Other files with the old style should be converted in the same sweep; which ones remain still needs a look across the project.

No new test is needed. Existing watch tests should pass unchanged, and the things to confirm are that deadline-bound watches still end on time, that stop() still joins the thread, that a second finish() returns the cached exit code, and that the dropped-events and failure messages read exactly as before.